The offline renderer can only read a WAV file from disk and write a 32-bit float WAV to disk. It stops the tail at the processor's reported tail length, capped at a fixed amount. It has no version or parameter-listing request, and it always writes the processor's log. We want several things. Piping through "-" for standard input and output. 16- or 24-bit dithered output. A tail that runs until the output actually goes quiet, with a user cap. Optional latency compensation. A quiet mode. Opt-in logging. Version and list-parameters requests, so the tool fits scripts and pipelines.

Right now RenderOptions holds an input file, an output file, a showHelp flag and an optional tailSeconds. When tailSeconds is not given, it falls back to the processor's own tail length, capped by maximumDefaultTailSeconds. That cap sits below the struct. A reported tail length is often wrong or zero for reverbs and delays, so renders get cut off or padded. A single boolean for help also can't grow to cover version and parameter listing. So I'm turning it into a Request enum with render, help, version and listParameters, and the entry point dispatches on it.

For the tail, the default becomes "until the output falls below tailEndDb" (-90 dB). A separate tailCapSeconds, defaulting to 60, keeps a runaway feedback patch from rendering forever. I'm moving the constants above RenderOptions because the struct now uses defaultTailCapSeconds as a member default. Standard input and output are each a bool beside the File, with the File left empty when "-" is given. Input is copied to a temporary file, so the existing file opener still works and messages can name "standard input". When audio goes to standard output, the summary must go to standard error. outputBits defaults to 32 (float), and 16 or 24 mean dithered integer output. quiet, writesLog and compensateLatency are plain flags.

The parser, the renderer, the writer and the help text all need to follow these options. Tests should pin down a few things. "-" must set the stream flags and leave the files empty. Each request must be chosen by its flag. Bit depths other than 16, 24 and 32 should probably be rejected. The tail must stop at the threshold but never run past the cap.